The fetching subcommands (headlines and get) can bound the connect and each read wait, but nothing bounds a fetch as a whole. A server that sends its answer one byte at a time, each byte just inside the read time-out, can hold a fetch open indefinitely. I want an overall limit per request, on by default for the reader and adjustable from the command line with --max-time MS, where 0 means no limit.

Today the headlines file keeps connectTimeout and readTimeout in Options, defaulting to kReaderConnectTimeoutMs and kReaderReadTimeoutMs. ConfigureReaderHttp sets both, and fetch then overrides them with the parsed values. Both limits apply per wait, so a steady trickle of bytes never trips either. The HTTP client needs a whole-request deadline, MaxTime, that fails Get with EIdDeadlineExceeded. Once that exists, this file only has to carry the value through. I add maxTime to Options with a reader default, kReaderMaxTimeMs, which ConfigureReaderHttp also applies. I accept --max-time in the same branch as the other two flags, so it reuses ParseMilliseconds and its error text "needs milliseconds (0 for no limit)". fetch calls SetMaxTime, and the usage string gains the flag. The get subcommand and the comment on ParseMilliseconds need the same treatment so the option behaves the same everywhere.

A single overall limit is the right tool here. Tightening the read timeout could not catch a trickle without also breaking slow but healthy servers. The client tests should pin down several cases. A trickling answer must fail with the exact message "The request did not finish within 400 ms." and leave the connection closed. A silent server must hit the deadline before the read timeout does. The limit must count each Get separately, so time that passes between two keep-alive requests does not count against the second one. The deadline must also cover a connect that hangs when the connect timeout is 0.